Log lines interleave when several threads write at once. Picture decoding logs from multiple threads, and lines sent to stderr can come out spliced together with another line's text or its newline. Installing or swapping the log sink while another thread is logging also races. Each log line should reach stderr or the sink whole, and replacing the sink should be safe while logging is going on.

Right now WriteLog formats the line and then either calls the current sink or writes to stderr with an fwrite of the text, a separate fputc of the newline, and an fflush. Nothing ties these calls together, so two threads can interleave: one thread's text can land before another thread's newline. SetLogSink also moves the function object out of the static CurrentSink() while another thread may be calling it, which is a data race on the std::function. I add one function-local static mutex and take it in both WriteLog and SetLogSink. That serializes sink calls against swaps and keeps each line together. A sink that logs from inside itself would deadlock, so that is worth a quick check in callers.

For stderr I append the newline to the line and send it with a single POSIX write to STDERR_FILENO, looping on short writes and retrying on EINTR. Any other error is dropped silently so logging never disturbs its caller. I skip stdio because its buffering and separate calls are what split lines, and the lock already orders any partial writes. Tests should log from several threads at once and check that every captured line is complete, and that SetLogSink running alongside logging neither crashes nor loses lines.